When a skin file is a link that leads to a folder, writing through it fails in a different way on each platform. Windows reports a denied access, and elsewhere the rename refuses it. It should be refused up front with the same clear message everywhere, saying the link leads to a folder, not a file, and that nothing was written.

Today replace_file_through_link stats the target and refuses early only on -ELOOP or when the kind is FileKind::other, meaning a FIFO or a device. A folder gets through that check. It is then refused only by the later rename, so the wording comes from the platform, and on Windows that is an access-denied error. The fix is to treat FileKind::folder like other in the same check. That sends it through the existing Error built from not_a_file, which already produces "leads to …, not a file" for a followed link. I prefer this to mapping the rename's errno afterwards, because that errno differs per platform and would need guessing. The comment should say that folders are now refused here too.

The test that writes a linked skin should gain a "folder" case. It creates a directory at the card path and expects " leads to a folder, not a file". The link must still exist afterwards, and the folder must be left untouched.